Once every part is removed from the glue's part list, the job still acts as a glue of parts instead of a classic glue. Removing the last part should make it glue the classic way again, with no words or text left over.

Today removePart drops the last entry from moreParts, or otherwise clears the slot with putPart(count - 1, PartInputs()), and then calls person.partsChanged(). Nothing ever resets partsMode. Any change to the list sets it, as the header comment says, so the job stays in parts mode after the list is empty. Glue would then probably still log part starts, and Save would still write an empty part map. The simplest fix is to recompute partsMode right after the removal as partCount() > 0, before the person is told. That way the notification already sees the classic state. I only do this in removePart, because that is the only path that can empty the list. Add, move and gap all leave at least one part.

I also extend the header comment so the contract covers the emptied-list case. The test adds two parts and removes the first. The job should still glue parts, and the remaining row should point at x2.wav. After the second removal, partCount should be 0, gluesParts should be false, and both the First word rows and Text1 should be empty.